The password prompt for protected diaries only works inside a fully built main window. It takes the main window and the shared diary state, reads the diary path and open file from that state, writes the accepted key back into it, and changes whether the main window accepts input. Because of this, the prompt cannot be used or tested without building the whole window. We want it to stand on its own: given a diary and an open handle on it, it answers either with the key that was accepted or with nothing when the person gives up.

Right now `TPassDlg(DiaryState&, TForm1&)` gets everything from the state. It uses `DiaryPath` for the label and `ProbeFile` for the header, and on a match it sets `EntryKey` to the clear password. When the prompt is refused, the test expects `EntryKey` to be `FixedKey`. The dialog also reaches into the main window: the test turns input off with `setTakesInput(false)` beforehand and checks `takesInput()` afterwards. The hide handling is probably what turns input back on. So to test one small question, the test has to build a `TForm1` in a temporary dir.

I'll change the constructor to take the path, a const `RecordFile&` probe and a plain parent widget. The result goes into a `std::optional<QByteArray>` that `key()` returns. I'm using an empty optional for a refusal instead of falling back to `FixedKey`, because otherwise a refusal looks like a real key. A static `ask` wraps the whole exchange for callers. The `hideEvent`/`FormHide` pair goes away. Whatever the main window did around the prompt, such as blocking input and storing the key in its state, has to move into its own code. The main window is already being reshaped, so I still need to check that its callers do this work.

The probe's header is read again on every attempt. The test keeps covering this: it truncates the file to 100 bytes while the dialog is open. The test should still pin the exact sequence of label and control states it sees, the return code, and `key()`. That means the password on a match and `std::nullopt` on any closing path. It should also build no main window, only a `RecordFile` opened on the temporary diary.